When a league joins mid-season, posting a later race fills in a zero-point summary row for each earlier race it did not take part in. For such a race the league has no actual results, yet its reports do not reliably say so. The league standings, race detail, league race standings and team detail reports for that race should all report "Results not posted for this Race." and write and open no page. The later races the league did score must still produce their pages, with the filled-in race counting as zero in the standings. This keeps readers from seeing empty or misleading pages.

The case comes from posting. Take a league whose team holds a car only from race 2 on. Posting race 2 writes a zero-point row into team_results_summary for race 1, but no row into team_results for race 1. Whether a report treats race 1 as posted for that league therefore depends on which table it checks. The existing test, LeagueStandingsOfARaceWithoutPostingSayResultsNotPosted, covers a race with nothing posted at all. The filler case is different because summary rows do exist. I suspect some of these reports see those rows and go on to build a page for the race, while others stop with the message. The four reports should give one answer.

The deciding fact should be whether the league has any team_results rows for the race, not whether it has any team_results_summary rows. Summary rows exist only to carry the cumulative standings forward, so they say nothing about whether the league actually raced. I want one shared check that all four reports use, rather than four copies of the same condition. Both RaceDetailReport and TeamRaceDetailReport already include ReportPipeline and now bind their numbers so that each statement is prepared once per run. That makes the pipeline the natural place for the check, probably next to the existing "not posted" handling. They also no longer need cLeagueStandingsCollection to make this decision, so I drop that include from both. The league race standings and team detail generators still need a look to confirm they take the same path.

The edge cases pull in opposite directions. The filled-in zero for race 1 must still count in race 2's standings: Delta should show 30 there. So I cannot ignore or delete the filler rows. They only must not make race 1 look posted. A race where at least one team scored is unaffected, and a team with zero points in a league that did race must still appear.

The test adds league 2 with team 504. It has 504 hold car 1 from 2024-03-05 and posts race 2. It then checks two things: that exactly one zero summary row exists for league 2, race 1, and that no team_results rows exist for it. It clears the UI and calls createLeagueStandingsReport, createRaceDetailReport, createLeagueRaceStandings and createTeamDetailReport for race 1. It expects each to return an empty string, four message boxes that all read "Results not posted for this Race.", no ls00020001.html, rd00020001.html or rs00020001.html on disk, and nothing opened. Race 2 must still give the standings row linking tr000205040002.html with 30 points and write rd00020002.html, with no boxes shown.